The bridge tests misbehave in a sanitizer build. Every helper process gets the sanitizer runtime preloaded, including plain `/bin/sh` commands that never load the handler. Building the example programs with `cobc-xml` also prints the sanitizer runtime's link warnings, so the "compiles with empty output" checks fail. I want the suite to pass unchanged in both normal and sanitizer builds, and the checks should stay as strict as they are now. Along the way I'd like the test file to stop depending on `<regex>`, since its two uses are simple enough to express with plain string handling.

Today `run` forks, changes into `dir`, clears `LD_PRELOAD`, and then sets it back to `POINTRA_ASAN_RUNTIME` whenever that string is non-empty. The comment above it says why: a sanitizer build preloads the runtime the handler needs in place of the test binary's own preload. But `shell` also goes through `run` to execute `/bin/sh -c`, and so do the compiler invocations. So the shell and everything it spawns (cobc, the C compiler, the linker) start with the sanitizer runtime forced in. That was never the intent, and it probably produces sanitizer noise or odd behaviour in tools that have nothing to do with the handler.

The cleanest fix is to let the caller say whether the child is a COBOL program. I'll add a flag to `Options` that defaults to true, because most calls run COBOL programs and should keep today's behaviour. Only `shell` needs to turn it off. Inferring this from argv[0] would be guesswork. Giving `shell` its own fork path would duplicate the pipe and stop-at handling. A boolean option keeps one code path, and the preload condition simply becomes the runtime string being non-empty and the flag set.

Even with the shell unpreloaded, building the examples in `ExamplesReadBackAsFromAPlainFile` links the handler, and in a sanitizer build the handler brings the sanitizer runtime and its link warnings. That test asserts the build output is empty, so I'll pass `-Q -Wl,--no-warnings` to `cobc-xml`. As I understand it, `-Q` forwards the option to the link step. I'll do this only when `POINTRA_ASAN_RUNTIME` is non-empty, so a normal build stays as strict as before and real warnings still surface. I also need to fix the string concatenation so the `-I` argument follows the optional flags.

There are two regex uses. In `StatusesAreThoseOfASequentialFile` the pattern captures the record number in "wn NNN 34". I'll find "wn ", parse the number with `atol`, and then compare the whole output exactly. I expect the number to be zero-padded to six places, so I'll rebuild it that way. This is stricter than `0*` and worth checking against how the program prints its counter. If the number ever had more than six digits, the padding width would go negative and wrap, so this assumes the count stays below that, which it should for 64 KB of records. `EXPECT_GT(lost, 1)` guards against a zero from a failed parse and checks that the overflow really comes after several records. The same number then has to appear in the "records 1 to N are lost" message.

The other regex strips "on YYYY/MM/DD" from two XSDs before comparing them. The comment in the new code names the thing being removed: the date of the "Created by" line. So I'll find " on " after "Created by " and erase up to the newline. If either marker is missing, `find` returns npos and the lambda returns the text unchanged, so the comparison fails visibly instead of hiding a difference. This is also narrower than the old regex, which would strip any date-like text anywhere in the file.

What the tests should pin down in a sanitizer build: shell helpers run without the preload, the example builds produce no output, the exact "oo 00 / wn N 34 / wn 34 / c 34" sequence with a matching lost-records message, and `bxml-describe --xsd` matching the checked-in schema apart from its creation date. In a normal build the behaviour has to stay exactly as it is now.